The MDI console starts running a block before it knows whether it can carry out the whole block. A block that uses a form the console cannot honour can have its early words act before a later word fails. Also, a ';' outside a comment is not treated as the start of a comment. A block the console cannot run as written should be refused in full, with its reason, before any word in it acts. Text after an uncommented ';' should be ignored. Look-ahead, queueing and the program preview should read lines the same way.

At present TVRunMDI::DecodeBlock calls StartDecode and then DecodeActiveLine, which walks every character of a copy of the active line. It tracks '(' and ')' comments when the rules recognise them and acts on each word in turn. Nothing checks the block as a whole first. A refusal therefore surfaces only when the failing word is reached, and by then earlier words may already have changed the machine. The loop also runs to line.size(), so a trailing ';' remark is decoded as if it were words.

I want one shared check so every reader of a line agrees on it. BlockRefusal takes the line and a BlockReading, and BlockEnd gives the index where decoding stops. ReadingOf(mdi) builds the reading from three things: whether comments are recognised, the program unit from the X axis Convert, and whether block skip is ticked. DecodeBlock throws an Exception with the refusal text right after StartDecode and before DecodeActiveLine, so nothing in the block acts. DecodeActiveLine then bounds its loop by BlockEnd instead of the line length.

Other readers must agree. The next-line read-ahead copies the active end point for a refused line. Queue look-ahead stops at one. The decoded-char walker and the remark test honour BlockEnd. The preview refuses the same way, and probably the number readers for G, D and N should use the stricter word forms too. Tests should cover four cases: a refused block moves no axis and reports its reason; text after ';' is not decoded; a '(' after ';' does not make the line a remark; and a refused next line leaves the look-ahead ending at the active block.